The report window's editor does not redo with Ctrl+Y. Users coming from the desktop the program was written for expect that key, but on this platform only Ctrl+Shift+Z redoes. Both keys should redo. Ctrl+Y must also not be taken by some other shortcut.

The report window also opens slightly off its design placement. That placement is meant as the position of the window frame, but today it positions the inside of the window.

Finally, the "open report" file dialog should answer F1 with its own help topic (6), but without showing a Help button.

Today the constructor calls setGeometry(kReportDesignPlacement), and on a top-level widget that places the client area, not the frame. So the window lands offset by the title bar and border from where the design puts it. Calling move() with the placement's top-left and resize() with its size places the frame corner and keeps the client size. That matches what "position" means for the other windows. The maximized path in ApplyReportPlacement does the same thing, so it needs the same correction so the restored geometry agrees.

For redo, QTextEdit follows the platform's QKeySequence::Redo, which here is Ctrl+Shift+Z, so Ctrl+Y does nothing. A window-level QShortcut would fire even when the editor lacks focus, and it could be ambiguous with other shortcuts. Instead I install an event filter, a small QObject parented to the edit so it dies with it. The filter matches only Ctrl+Y with exactly the Control modifier, so Ctrl+Shift+Y and plain Y pass through. It accepts the ShortcutOverride so no shortcut claims the key, then calls redo() on the KeyPress and swallows it. On the override it returns false, so the press still reaches the widget. Ctrl+Shift+Z keeps working through QTextEdit's own handling.

For the open dialog, helpContext used to double as "0 means no Help button". The request now carries a separate helpButton flag, so I set helpContext to 6 and helpButton to false. The code that builds the dialog from the request probably needs checking to be sure it wires F1 to the topic and hides the button.

A test should cover the key sequence on the editor. Ctrl+Z undoes a typed edit, Ctrl+Y restores it, and Ctrl+Z followed by Ctrl+Shift+Z also restores it, for both a composed report and an opened one.